The terms and accounts receivable upgrade tests go beyond byte-for-byte conversion. They also check an empty legacy terms file, a missing one, and one of another record layout. Those edge cases overlap other parts of the upgrade test suite, which is being consolidated so the same fixture code and the same behaviours are not repeated across files. This file should focus on what only it covers: the conversions run step by step with the save area, the file list, and cancel. The header comment should say exactly that.

The TermsArUpgrade fixture currently has six kinds of test. Two convert terms and accounts receivable from layout 0204 byte for byte, and one cancels during a file. Three more look at edge cases. EmptyLegacyFileIsConvertedSavedAndListed checks that an empty 22-byte-record TERMS.DB becomes an empty 40-byte-record file, with the old one in SAVEDB and listed in FileList. MissingLegacyFileIsLeftAloneButCountsAsDone checks that a run with no TERMS.DB ends normally, sets kTermsBit and counts every step from SelectSteps(516, 0) as done. FileOfAnotherLayoutFailsTheStepAndLosesNothing checks that a 30-byte-record file fails the "Terms" step with status 22 and is left untouched. The header comment lists all of this.

The wider effort is to make the upgrade tests leaner. The program-level fixtures are moving onto a shared ProgramHome base, file reading and writing is moving to rectest helpers, and overlapping tests are being dropped, such as the leftover-work-file and safe-saved-name checks in the save area tests. These three cases are the same kind of overlap. They are about how a single step handles an odd input file, not about the terms and receivable conversions this file exists for. Keeping them here makes this file a second home for generic step behaviour. I want this file to be only about the byte layouts, the save area, the file list and cancel, and I am rewording the first comment to match. I am not parameterising or moving the tests inside this file. Trimming is simpler and keeps one clear owner per behaviour.

The risk is losing coverage. Before deleting, I still need to check that an empty file, a missing file and a wrong-length file are each exercised for some step elsewhere in the project. The missing-file case also pins two details I should look for: the mask bit still gets set, and filesDone still counts the skipped step. If nothing else covers one of these, that test should move to the step-level tests rather than vanish.

The tests that remain should keep pinning exact bytes, the StatBlock of the converted and saved files, the FileList string "SAVEDB\\AR.DB|", and cancel leaving the current file intact and stopping the run. Nothing in the shared test support needs to change for this file. The helpers it still uses, such as MakeFile, StatBlock, Spec, Run and profile, stay as they are, and the suite should still build and pass with the three tests gone.